A practice answer that the app resends after its own time-out is recorded a second time. That happens because duplicates are only recognised within a short window. Inside a practice set, each question is asked once, so a resend at any point during the set should count as the same answer and should not be stored twice. Answers given outside a set should keep the short window.

Right now `answer` hands `c.now` to `recentSameAnswer`. That function treats an earlier answer as the same one only if it came within kSameAnswerMs, so a retry sent after the app's longer time-out becomes a second row. For a practice session we already check ownership by querying qb_practice_sessions. I can read `created_at` in that same query and move the cutoff back to just before the session started, taking the minimum of that value and `c.now - kSameAnswerMs`. So the function's parameter becomes a "since" timestamp, and the caller decides the window. I'm making this change rather than adding a longer constant because a set asks each question once, so "within the set's life" is the exact boundary. The header comment needs rewriting to match.

While I'm in the SQL, the session comparison should apply COALESCE to the bound value as well. That way a missing session compares as empty on both sides and no longer depends on how an empty QString binds. Tests should pin four cases. A 45 s resend inside a set counts once. Without a set, 8 s counts once and 12 s counts twice. A different session, option or mode is still counted as a new answer.